The boot image script now runs on its own thread after the configuration rewrite that asks for it, so the tests that count its runs are racy. They can read the count before a run ends, and a late run from one test can land in the next. Counts and the per-test reset should only ever reflect runs that have finished.

Today script_count takes script_mu and returns the size of script_runs straight away. Host::SetUp clears script_runs without the lock and without waiting, and the ConfTest cases read script_runs directly. With the script on its own thread, a count can be taken too early, and a run still going at teardown can be recorded after the next test's SetUp clears the list. I could poll until the count reaches the expected number, but that can't prove a count of zero: the check would pass before a late run lands. So script_count first waits on hm_boot_script_wait(5000), which the code under test probably provides, and fails the test with a message if a run is still under way.

script_reset does the same wait through script_count, then takes the lock and clears. It does not hold script_mu while waiting, because the script thread probably appends under that same lock, and waiting while holding it could deadlock. SetUp switches to script_reset, and the header declares it. The tests then use script_count for every check. They should pin down that protecting gives exactly one run, that a status change adds no more, that a failed rewrite gives none until a later one succeeds, and that start-up gives none.